Several imaging test files each define their own identical helper that runs a callable and returns the thrown Exception's message, or "(no error)" if nothing is thrown. These copies can drift apart. I want one shared test-support version that every test uses, so the behaviour is defined once.

Right now this test file has a local `messageOf` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and returns `e.message()` if an `Exception` is thrown. Otherwise it returns the literal "(no error)". The codec test and the other picture test each hold a copy with exactly the same body. That duplication is the whole problem. A fix to one copy, such as how other exception types are handled or the sentinel text, would not reach the others.

Rather than keep the copies in step by hand, I'm moving the helper into a shared header under tests/support, next to TempDir. Each test file then includes that header and drops its local copy. The shared version has to keep the same name and signature. It also has to return the same "(no error)" sentinel, because existing assertions probably compare against that text. The header also needs its own includes for QString, `std::function` and `Exception` instead of relying on what each test pulls in. The existing tests that use `messageOf` should pass unchanged, which pins down that behaviour stays the same.